The headless race runner always races every car with the one built-in car and cannot save any pictures of a race. Users want to pick cars from the "cars" folder or a .car file, either one car for all or one per car, and to have screenshots written to a folder at a chosen interval of simulated time and at a chosen size. This is useful for comparing cars and for checking races by eye.

Today RunSeason fills carCatalogue with a single MakeGeneralCar(), so every driver ends up in the built-in car. The only per-step extension point is runnerStepHook, and nothing installs it for pictures. I want the header's RunnerOptions to carry the new choices: carNames (empty keeps the built-in car), shotsDir as an absolute path, shotEvery in simulated seconds, and shotWidth/shotHeight defaulting to 640x480. The parser fills these in and rejects bad input. A --car list has to have either one entry or exactly as many entries as there are cars. --shots and --every must be given together.

I am declaring ChooseRunnerCars so that RunSeason can get back one catalogue index per car and put it in seasonDrivers[i].car. It returns false with a message when a name does not resolve. StartShots and FinishShots wrap the off-screen view and the hook, and they live in shots.cpp. FinishShots reports a picture that failed to write only at the end, so a write error does not abort a race partway through. Tests should cover each of the parser's pairing errors, the mapping from one name to all cars versus one name per car, and the fact that an unknown car fails before any race runs.